The UI and demo-path tests each wait with their own hand-picked limit: a few seconds here, 10 or 30 seconds there, 60 seconds for generation. These numbers reflect how fast things ran on one machine, not when something is truly stuck. On a slower or busier build machine a healthy run can cross one of them and the test fails for no real reason. I want every wait in these tests to fail only when the app has actually hung, using one shared, generous limit instead of scattered guesses, so the suites stop flaking under load.

In the study-tools demo-path test, every wait carries its own number. The wait for synced materials and link resolution gives up after 30000 ms. The wait for the quota badge and for the flashcard's front and back faces gives up after 10000 ms. Both `generationFinished` waits allow 60000 ms, and the `pdfReadyToSave` wait allows 30000 ms. Other waits in the same test, such as the one for the `result` item and the one for `pdfSaved` going away, already call `waitUntil` with no second argument and get its default. So one test mixes three explicit ceilings with whatever the default is, and none of them says what it is guarding against.

The cause of the flakiness is that these numbers are budgets, not hang guards. Generating a guide or card, rendering a PDF and syncing a course all take longer on a loaded build machine. Each literal is a bet that the step finishes in time. When the bet is lost, the test reports a failure in code that is fine. The other suites touched alongside this one show the same habit: 5000 ms for school search, 3000 ms and 2000 ms for dialog visibility and the saved marker, 5000 ms for a frame swap.

I could raise each literal, but that just moves the guess. Instead I'll use one named ceiling from a shared support header and express every wait against it. Calls to `waitUntil` will drop their explicit timeout, and `QSignalSpy::wait` calls will pass `hangTimeoutMs`. That only works if `waitUntil`'s default is that same ceiling. I still need to check the helper, and make it so if it isn't. `QSignalSpy::wait` and `QTest::qWaitFor` have their own defaults, so they need the constant passed explicitly. In files that use the constant directly, the header include has to be added, as in the screens and school-picker tests. Here I need to confirm the name is already reachable, probably through whatever header provides `waitUntil`.

A few edge cases need attention. The `!finished.isEmpty() || finished.wait(...)` guard must stay, because a quick reply can land while the click is still being handled, and then `wait` would block for the whole ceiling. `EXPECT_TRUE(vm->isGenerating())` straight after the press is unaffected. A long ceiling only costs time when something has actually broken, and in that case the test still fails.

Some waits expect an item to be absent, such as `pdfSaved == nullptr`. These return as soon as the item disappears, so a larger default doesn't slow them. I'll keep `QTest::qWait` pauses like the 1200 ms curtain delay and the 50 ms row settling as they are. Those are deliberate sleeps, not timeouts.

For verification, I want no literal millisecond timeouts left on waits in these suites. The demo-path, new-student, study-session, screens and school-picker tests should all pass with the shared ceiling, including under a slow or heavily loaded build, and a hung step should still fail the test rather than block forever.